The FPToInt test, which is about truncation and refusing values that do not fit, also checks IntToFP at INT32_MIN and INT32_MAX. That is the other direction and does not match the test's name. I want this test to check only what its name says, as part of trimming the suites down to focused checks.

FPToIntTruncatesAndRefusesWhatDoesNotFit runs a table of doubles through FPToInt. The table covers in-range values that truncate and out-of-range values that come back as INT32_MIN, such as 3e9, -3e9, 2147483648.0 and -2147483649.0, plus NaN and both infinities. Each row prints its input when it fails. After the loop, two more assertions check that IntToFP gives back -2147483648.0 and 2147483647.0 exactly. Those two lines test the reverse conversion, which the name does not mention. Every int32 fits exactly in a double, so they pin little more than an ordinary cast.

The code suggests another route: move the two lines into their own IntToFP test. I lean toward dropping them instead, in line with the other test files I am trimming. Before I do, I still need to check whether IntToFP is exercised somewhere else. If nothing else covers it, a small test of its own is the better choice. The table and its loop stay as they are, so the test still pins truncation, the INT32_MIN result for values that do not fit, and the NaN and infinity cases.